Maps.ini is read again for every key of every map, and it is read whatever it turns out to be. A pipe, a device or a huge file could hang the game or exhaust memory. The file should be read once per load, and only when it is a regular file of at most 1 MiB. Anything else should list no maps and tell the player why. Saving a map's best score and name should replace the file once, not write each key separately.

Today LoadMapCatalogue calls ReadIniValue with the path for File in each section it reaches, and for Width, Name, ScoreBest and ScoreName whenever File is not empty. Each call reopens Maps.ini and reads it on its own, and nothing checks what kind of file it is. StoreMapRecord makes two separate WriteIniValue calls. If the second one fails, or the first, ScoreBest and ScoreName can end up disagreeing. I'll load the document once with a read that can refuse the file, and look every value up in memory. On refusal I'll clear gs.maps[1].file, so no map left from an earlier load stays reachable, then show a message box and return. The header comment has to say that a refused Maps.ini lists no maps and that the player is told.

For saving, I'll write both keys in one call that replaces the whole file, and any failure stays silent. I'll also add SetMapRecordText, which edits ini text in memory. It works on a copy and assigns the result only if both keys set, so tests can check it without touching disk. Tests should cover an index outside 1..kMapCount returning false with the text unchanged, both keys written together, and a FIFO or an oversized Maps.ini giving an empty catalogue. The replay and picture readers probably share the same regular-file helper now.